In the clinical analysis form, the outcome field does not keep free text as typed. Typing "fuori" can be completed to one of the list entries, and a new screen already shows an outcome before the user picks one. The field should start blank and store exactly what is typed, so records do not get an outcome nobody chose.

Today `CreaControlli` fills the editable `txtEsito` combo with "NELLA NORMA" and "FUORI NORMA" and changes nothing else besides its fonts and geometry. Two Qt defaults then apply. An editable QComboBox has a completer that probably auto-completes typed text to a matching item, so "fuori" can come out as "FUORI NORMA". Also, adding items to an empty combo makes the first one current, so a fresh form already shows "NELLA NORMA". I want to keep the list as a convenience, so I'm not replacing the combo with a plain line edit. Instead I set the completer to null, set the current index to -1, and clear the edit text explicitly so nothing is left showing.

A test should start a fresh screen and check that the text is empty. It should then type "fuori" and press Return, and check that focus moves to `txtCommento`, the text stays "fuori" and the index stays -1. That last check also covers Return adding the text as a new item, which depends on the insert policy; that still needs a look. The existing check that a loaded record selects index 1 must keep passing.